When xdg-open launches the browser itself and stays in the foreground until the browser closes, opening a link blocks the caller for as long as the browser is open. Usually xdg-open hands the URL to a running browser and exits, but on some desktops it does not. Opening a URL should report xdg-open's answer when it gives one quickly. When xdg-open stays running, the caller should go on after a short while and leave the browser running. A failure exit should still report failure, and no zombie processes should be left behind.

SpawnBrowser starts xdg-open with posix_spawnp and then calls a blocking waitpid on it. It returns true only if xdg-open exited normally with status 0. That is fine when xdg-open forwards the URL and quits. When xdg-open execs or runs the browser in the foreground, the waitpid lasts as long as the browser, so whoever asked for the URL to open is stuck until the user closes the browser.

I'll poll instead. I call waitpid with WNOHANG every 20 ms, for up to 2000 ms in total. If the child has exited, I return its verdict as before. If waitpid fails, I return false. If the child is still running when the polling ends, I treat the launch as a success and hand the pid to a detached std::thread that does the blocking waitpid, so the process is still reaped and leaves no zombie. I considered just not waiting at all. That would lose the failure exit codes that xdg-open reports right away, and it would leave zombies. A SIGCHLD handler would affect the whole process. A small bounded wait keeps both behaviours. The file needs unistd.h for usleep and thread for std::thread.

The test should put a fake xdg-open first on PATH and cover three cases. Exit 0 should give true. Exit 4 should give false. A script that writes its pid to a log and then execs sleep 30 should give true, and that pid should still be alive, checked with kill(pid, 0). That proves SpawnBrowser did not wait for the "browser". The test then sends it SIGTERM and restores PATH.